When `PxXMLWriteAttrib` gets an empty attribute string, the element it writes should look exactly like one from `PxXMLWrite`, such as `<E>3</E>`, with no stray blank inside the start tag. Callers pass an empty attribute when they have none, and any output that differs breaks comparisons and downstream parsing.

The writer test already checks that a 5000-character value passes through `PxXMLWrite` whole, indented with one tab, and then compares the stream's full text. `PxXMLWriteAttrib` probably builds its start tag by adding a space and then the attribute text, whether or not that text is empty. That would give `<E >` for an empty attribute. I still need to look at its body to confirm this. The fix I want is to emit the separating blank only when the attribute string is non-empty. I don't want to trim the result afterwards or send empty-attribute calls through a separate path, because the only rule that matters is whether the attribute is empty.

For the test, I'll extend the existing long-value case rather than add a new fixture. A second call, `PxXMLWriteAttrib("E", out.stream(), "", "%d", 3)`, should return 1. The combined text should then be the long element followed by `\t<E>3</E>\n`. This also checks that the attribute writer uses the same tab indent as `PxXMLWrite`, and that the long write leaves the buffer clean for the next write.